Searching the diary while it is still loading is slower and jumpier than it should be. A query holds the corpus lock for its whole run, so the loading thread cannot publish a finished step until every running query is done. Every match also keeps its own reference-counted pointer to its entry, which adds up on common terms. I want a query to run on a fixed view of the entries without blocking the loader, and results to stay usable after the corpus changes or is destroyed. Matching should also be faster, with results unchanged.

Today SearchCorpus keeps entries_, a newest-first vector of shared_ptr<const CorpusEntry>, behind a std::shared_mutex. Search takes the shared side and walks the entries. The loading thread's Publish takes the exclusive side to put fresh entries in and take gone days out. The header says a query waits at most for one step's publishing. That is true for the query, but the loader can wait for a whole query, and while the writer waits, new queries may queue behind it. Each SearchMatch also carries a shared_ptr to its entry, which is how Row stays valid after the corpus changes. So a query producing many matches does one atomic increment per match and makes the result vector large.

I want the lock held only long enough to swap a pointer. Each finished step will build an immutable snapshot of the entries and publish it. A query copies the current pointer through Current() under a plain std::mutex and then runs with no lock at all. The loader's working copy of the entries becomes loading-thread-only state, next to queue_ and next_. SearchResults holds the snapshot in a shared_ptr, and a match records only a uint32_t index into it, alongside the folded offset `at`. Row resolves the index through the snapshot. The "valid after the corpus has changed or gone" promise then rests on that one shared pointer instead of one per match. I considered keeping a shared_mutex with copy-on-write, but once snapshots are immutable a reader/writer lock buys nothing over a mutex around a pointer copy.

Since I am building snapshots anyway, I can lay the folded copies out contiguously, so scanning does not chase a pointer per entry. That raises a retention problem: after replaced days, old folded text may stay held in the layout. Compact rebuilds the layout when too much stale text has piled up. Its exact threshold needs care so that a steady trickle of changed days does not trigger a rebuild on every step. unpublished_ counts the days changed since the last snapshot, so a step that changed nothing can probably skip republishing.

For matching speed, the search-fold side gains byte counts and a prepared needle that compares the term's two rarest bytes across sixteen starts at a time, instead of its first and last bytes. The corpus keeps a 256-entry counts_ of its folded text, grown as far as counted_ goes, so queries can pick their rarest bytes from real frequencies. The counts can lag behind replacements. That only affects which bytes are compared first, never which matches are found, since every candidate is still compared whole.

LoadStep's doc now states the 128-day cap it enforces and that it returns true while days remain queued. Refresh and the worker loop probably need a look to confirm they read that return the same way. The entry struct moves out of the source file into its own header, so both the snapshot and the results can see it. Update replaces the old Publish as the loader-side mutation, and Publish now only cuts the snapshot.

Tests should check these cases. Rows built from results stay correct after the corpus is refreshed with changed and gone days, and after the corpus object is destroyed. Search called concurrently with LoadStep returns consistent counts and never blocks on file reading. Match indices map back to the right dates. FindFolded with count-chosen bytes returns the same positions as the plain first/last path, including for one-byte needles, needles whose rarest bytes tie, and hits in the final fewer-than-sixteen starts. Compaction keeps results identical before and after it runs.